A check's result is accepted from whichever process writes it first. If the module under check forks, a copy of the check process can send its own "result" line over the same channel, and that one can be taken as the check's verdict. Only the result sent by the check's own process should count. Any other result should be reported as foreign output.

Today CheckReporter::Result sends a "result" message carrying the verdict, reason, where, call, and the repeat score and arguments. CheckMessageReader::Parse accepts it when the kind is "result" with 8 fields. The watcher then keeps the first result it sees and treats any later one as foreign. A forked child inherits the channel and the key, so nothing separates its result from the real one. Whichever arrives first wins.

I'll have the reporter add its process id, taken from ThisProcessId(), as one more field. The parser then requires 9 fields and reads field 8 into CheckMessage::Process. The watcher compares that value with the child id it launched. Using the id matters more than simply keeping the first result, because the stray copy may finish first. One edge case: a message with a missing or non-numeric id field fails the 9-field count and falls to the Foreign branch, or parses as 0. Either way it will not match a real child id. The parser has to agree with the reporter on the field count. The platform layers need ChildProcess::Id and ThisProcessId. A test should check that a parsed result's Process equals ThisProcessId().